Setting a PSD message from a received ID3 tag lets its compressed frames inflate to whatever size they claim, so one small tag can make the parser allocate far more memory than any PSD tag needs. A PSD tag renders to at most 1024 bytes. The inflated size of a received tag's compressed frames should have a fixed total limit, and a tag that asks for more should be refused as a format error before anything is inflated. The public PSD entry points are also not guaranteed today to keep exceptions from reaching their callers, and they should be.

Right now vamcpsdi_parseId3Msg passes the received bytes to id3_tag_parse with no limit, and a compressed frame inflates to its stated size. The rendered PSD tag is capped at VAMCPSDi_MAX_TAG_LEN, so there is no reason to inflate more than a small multiple of that. I am adding a per-tag budget of 32 KiB beside the other limits and calling a bounded variant, id3_tag_parse_bounded, with it. The codec-side parseFrame holds one budget for the whole tag and deducts each compressed frame's stated size from it. A per-frame cap would let many frames add up. Rejecting compressed frames outright would turn away tags that are valid. A frame whose stated size is larger than what is left is refused. One whose size equals the remaining budget is allowed. The existing parse-failure path reports KURO_VAM_PSD_FORMAT_ERROR at VAMCPSDi_SITE_ID3_PARSE, and that report fits this case.

In the same header I am reserving VAMCPSDi_SITE_SET_TEXT_MALLOC = 70 so a text-setting allocation failure gets its own diagnostic number. Where it is reported still needs a look. I am marking vamcpsdi_lookup noexcept along with the public kuro_vam_* operations, so nothing can throw across the interface. Tests should cover four cases: a tag with one oversized compressed frame is refused, several frames that go over the budget together are refused, a small compressed frame still parses, and a frame exactly at the remaining budget is accepted.